The lookup that says which setting counts serial numbers for central or delegate units sits with the bootstrap-load finishing code. Configuration code that proposes or saves a serial number for a unit kind needs the same answer. It should be available next to the serial numbering rules, so configuration does not depend on the load module.

Right now `SerialCounterName` is declared in the load-finishing header, beside `FinishBootstrapLoad` and `SerialCounterLeft`, and defined in the load-finishing source file. It maps `FirmwareKind::Central` to `kSettingNames.centralSerial` and every other kind to `kSettingNames.delegateSerial`. `ProposeNextFreeSerialNumber` and `SaveSerialNumber` are moving away from `ConfigurationState` to a plain `FirmwareKind`, so the configure command and the window both need this mapping. Including the load header to get it would pull in `LoadContext` and the load flow. I would rather put the mapping in the numbering header next to `NextSerialNumber`. It belongs with the counter rules, and the load code can include it from there.

I define it inline in the header. That needs includes for `string_view`, `core/firmware_file.h` and `core/setting_names.h`. I keep it `inline`, not `constexpr`, because I have not checked whether `kSettingNames` can be read at compile time. The old declaration and definition go away. The load file's remaining users, probably `SerialCounterLeft` and the numbering code, still need a look to confirm they reach the header. Tests should pin Central to the central counter and Delegate to the delegate counter. The end-to-end test should expect 1002 for a Delegate proposal after two loads.